The binary form tests never check how signed integers of each stored width come back. If the reader loses the sign or the width at an edge, such as the smallest int8, int16, int32 or int64, or a small negative int64, that goes unnoticed. Reading and then writing the form could also change the file. I want a test that pins both of these down.

The existing binary-form tests read unusual value kinds and check that writing what was read gives the same bytes. None of them walks through the signed integer widths at their extremes. A reader that zero-extends where it should sign-extend would turn 0x80 into 128. A writer that picks the width from the value and not from the stored kind would break the round trip. Neither of these bugs would fail a test today. I'll build a small table of stored bytes, each a kind tag followed by little-endian payload bytes, together with the expected ValueKind and int64 value. It covers int8 at -128 and 127, int16 at -32768 and 5, int32 at INT32_MIN, and int64 at INT64_MIN and -2.

For each case I wrap the value in a form holding one property "P" using the existing form, shortstr, seq, le32 and le64 helpers. I assert that read_binary_form succeeds, that value.kind and value.integer match, and that write_binary_form returns the identical file. The value goes into the failure messages so I can tell which case failed. One table-driven test is clearer than seven near-copies. If any case fails, the reader or writer code needs a look.